Several end-to-end tests check by hand that the program ends with exit status 1 and a single line on stderr that names "mirelantha:". Each copy of that check is written a little differently. One shared check would keep them all the same and make failures easier to read.

In the Wayland test, once the compositor is killed, the test waits up to 5000 ms for the game to exit with status 1. It then reads program.errorFile, counts its newlines with std::count, and looks for "mirelantha:". The no-display test does the same work with its own variations: it accepts any status above 0 and reads stderr.txt straight from the scratch folder. Because the copies have drifted apart, each test would need its own fix if the message format ever changed.

I'll call a single Program::expectEndsWithOneLine in both places. It should keep the parts of the check that matter: exit 1, with the note that -1 means an abort, a signal or no end at all, plus exactly one line that contains "mirelantha:". The no-display test then tightens from "above 0" to exactly 1, so I need to make sure that path really exits with 1. Inside the helper the pid probably still needs to be reset to 0, so that teardown does not wait on it a second time. Once the helper is in use, <algorithm> is no longer needed in these files. The Wayland test still waits for runuser afterwards.